The combo slider, like its sibling drop-down controls (combo box, combo menu, base drop-down), returns KXRESULT from initialization, showing the drop-down, notification handling and cycle breaking. Callers can ignore these codes today, so failures slip by without a warning. For example, ShowDropDown returns E_FAIL when there is no panel. The compiler should flag any call that discards one of these results.

LComboSlider overrides Initialize, ShowDropDown, ReceiveNotification, UnregisterForNotification and BreakCycles, and has the private OnSliderValueChange handler. All of them return KXRESULT, and nothing stops a caller from dropping it. The comment on ShowDropDown says it returns E_FAIL without the panel, so a call site that ignores it hides a real failure. I am marking each of these declarations [[nodiscard]], and I am doing the same across LDropDownControl, LComboMenu, LComboBox and the other controls in this family, so the contract is the same at every level. The base's pure virtual ShowDropDown gets the attribute too. Marking the override alone would not cover calls made through a base reference. I leave double, void and bool members such as SetValue and IsDropDownShown alone. The longer signatures wrap onto two lines to keep the width in check.

The real fallout is at the call sites. Every place in the project that calls these and ignores the result now warns, and with warnings-as-errors it fails to build. Each one needs a look. It should either handle the code or discard it on purpose with an explicit cast to void. This is a declaration-only change, so behaviour does not change. The check that matters is that the build is clean and that a deliberately dropped result produces the diagnostic.